Loading a data file should not change things silently. When the file lacks sections that its model's files hold, nothing says so, and neither does an MMSI that is not ten digits or a channel Position that names no slot. The load's message should list these so the user knows what the radio kept.

Today the load's list, RejectedValues, only names "[SECTION] KEY=value" entries whose value does not convert or lies outside what its field can hold. A missing section goes unreported, and its records keep what they held. The old marine-bank reading also stops at the first missing section. A Position such as "abc" or "nan" should never land in slot 0. I keep the single list the caller names in one message and do not add a second channel. If the file lacks sections, the list opens with one line, "sections not in the file: …". That line runs numbered sections together, as in [CHWX0]..[CHWX9], so a missing bank costs one entry and not dozens.

After that line come the rejected values in the order they were read. These now also cover MMSIs that are neither empty nor exactly kMmsiDigits digits, and channel sections whose Position is not a whole number naming a slot of its bank. Such a section is skipped. Its Position has to be reported even when it is empty, which is what RejectAlways is for. I am updating the comment on RejectedValues to describe this order.

The tests should pin down several cases: a gap in the section numbering still reads the later sections; Positions like nan, inf, 0x5 and 5abc are skipped and named; a section with no Position at all is handled; and a missing SEL line leaves its bit as it was.